The directory-listing parser trusts server hrefs and properties too loosely. It percent-decodes a whole href and resolves "." and ".." segments, so an entry written with dot segments can silently become another name. Names carrying an encoded slash, a NUL byte or bytes that are not UTF-8 can reach local paths. Absolute hrefs, which RFC 4918 allows, are not understood. One bad entry should be left out with a warning while the rest of the listing stands. Property values should count only from the right namespace and a 200 propstat, and out-of-range numbers should fall back to defaults.

Today the parser turns each href into a path by percent-decoding the whole string. When the result looks like it has "//", "." or ".." segments, it sends it through QUrl::fromLocalFile with NormalizePathSegments. It then checks that the path starts with the expected path, at the end or before a "/". So "/dav/files/u/A/x/../b.txt" is quietly accepted as A/b.txt, and "%2e%2e/B/x" decodes into a path outside the folder and fails the whole listing. Because decoding happens before any splitting, "%2F" becomes a real separator and "%00" a real NUL inside a name. Nothing stops an entry two levels below the folder, and an href written as a full URL is not understood at all.

The root problem is that decoding and resolving come before the decision about what the href names. I want to turn that around. I split the raw href into segments, then decode only the one child segment, through a strict UTF-8 decoder that reports an error. An href may name only the listed folder itself or one plain child. Every other usable-looking case is refused for that entry alone. These are an empty name, ".", "..", an encoded dot-dot, an encoded slash in either case, NUL, bytes that are not UTF-8 (overlong forms included), a second level, no href, a blank href, or two hrefs. A refused entry gets an "Ignoring" warning, and parsing carries on with the next response. I keep a separate outcome for an href that is simply not below the listed folder, because that still means the whole listing is wrong. The two dot-segment cases now become "no name" instead of being resolved or rejecting the listing. I do not keep the local-file normalisation round trip, since resolving ".." is exactly what lets a name point somewhere else.

Absolute hrefs need a reference, so the parser gets the listed URL through setBaseUrl. An href with a scheme, or a "//" network-path reference, is compared by origin. Scheme and host are compared without regard to case, and the port is compared after filling in the scheme's default (443 for https, 80 for http), so ":443" matches no port. Another host, port or scheme is refused per entry. A query on an absolute href is refused too. The same origin with another path is outside. A relative href like "A/x" is outside as well. With no base URL set, absolute hrefs are refused. Blanks around an href are trimmed. A leading byte-order mark inside a segment is kept as part of the name. Listing "/" itself must still work.

Properties are keyed by local name, so I also have to check namespaces. Permissions and size count only from the project's own namespace, and getetag only from DAV. A folder is recognised only from a DAV resourcetype holding a DAV collection directly, even when other types sit beside it. Only a propstat whose status line is a strict 200 counts; "2000", "200x" or a missing status do not. Blanks around the status line, HTTP/1.0 and a missing reason phrase are fine. A propstat that comes before the href must keep its values. Folder-info size and fileid follow the same rules, and a negative or over-64-bit size leaves -1. In the conversion to remote info, a weak etag loses its "W/" prefix. Sizes, lock times and timeouts beyond range fall to 0. Quotas that are not finite or do not fit in 64 bits fall to -1, and fractions are truncated. An unknown lock owner type becomes 0.

When parsing fails on a huge body, the error log should carry only the start of the body and its total size, not the whole text. Logged hrefs should be cut at a fixed limit too. The job that creates the parser has to pass the listed URL. Its content-type check probably needs a look in the same pass.

Tests should list each refused href alongside a good entry before and after it, and assert both the iterated names and the presence of the warning. They should also cover the accepted absolute and network-path forms, the per-namespace and per-status property cases, folder-info range handling, the new property-map rows, and a broken 5000-entry body whose single error line stays under 16 KiB.